Several places each walk a three-digit block of the ZIP index by hand. They repeat the rule that a negative first record means an empty block, then read each record and filter it. The lookup annotator does this. So does the single-ZIP argument lookup, and so does the search's ZIP listing. These copies can drift apart. The annotator also depends on the search module's internal helpers just to open the ZIP and city files. The ZIP-block walk and the file opening should be shared data-layer behaviour, so that every caller agrees on which records belong to a prefix.

Today `ZipAnnotator::loadBlock` marks the hundred slots of `entry_` for a prefix as `Unknown`. It then looks up `data_.zipIndex[prefix]` and returns early if `block.first` is negative. Otherwise it reads `block.count` records from `block.first` onward. For each one it skips records whose ZIP is outside the prefix or already answered, and it records the first record's appended fields for each ZIP. The constructor gets its files through `detail::OpenZipFile` and `detail::OpenCityFile` from the search code's shared header.

I'm moving block iteration into the data layer. There `ZipBlock` interprets a three-, four- or five-digit string against `zipIndex`, and `ForEachZipRecord` visits the matching records. `OpenZipFile` and `OpenCityFile` live beside them too. The annotator then no longer includes the search header. I could keep the direct index walk and only swap the file openers. But that leaves the empty-entry rule copied here once more, so I format the prefix as three digits with `%03u` and hand it to `ForEachZipRecord`. The lambda replaces `continue` with `return`. The filter `zip / 100 != prefix` stays as a guard even though a three-digit block should already match. The first-record-wins rule is unchanged because `entry_[zip] != Unknown` still skips later records. The `Unknown` fill still happens before iteration, so an empty block leaves all hundred ZIPs `Unknown`.

The other callers move at the same time: `RecordOfZip`, `ZipLines` in the search, and the map code. Tests should check three things. An empty index entry yields no fields. Prefixes below 100 keep their leading zeros, for example block 5 becoming "005". A ZIP listed for several cities still reports its first record's fields.